When a printed text runs wider than the box it is drawn in, the painter clips it. This matters most for amounts, where a lost digit makes the printed figure wrong. Text that does not fit should still print in full, even if it comes out somewhat smaller.

Right now paintPage builds a QFont from the item's bold, italic and underline settings, sets it on the painter, and calls drawText into the item's rect with Qt::TextSingleLine. Anything wider than rect.width() gets cut off. The layout code is meant to size columns for what they print, and the overflow check and wrapping on that side help with that. But the face the painter actually uses can have different metrics from what the layout assumed, so a little overflow can still get through.

I'll measure the text with QFontMetricsF on the painter's device, because that is where it gets rasterised. If it is wider than the rect, I'll scale the pixel size down in proportion. I'd rather shrink than wrap, since wrapping here would spill below the band the layout already placed. I clamp the result to at least 1 pixel, and I skip the scaling when the width is zero or less so there is no division by zero. This assumes the font is sized in pixels. If pixelSize() is unset (-1), the scaling drops the font to 1 pixel, so I need to check how the font size is set above. A test should print an amount into a narrow rect and check that it is drawn at a smaller size rather than clipped.